When a recording is opened from a path that contains "[*]", the window caption does not show that path correctly. The window title treats "[*]" as the place for its modified marker, so the caption loses or alters those characters. The caption should show the full chosen path exactly, for both .csv and .vexo files.

Command1_Click sets the caption by concatenating CaptionPrefix and state.OpenedFile in two places: once on the .csv branch and once on the .vexo branch after staging. setWindowTitle treats "[*]" as a placeholder for the modified marker, and it shows "[*][*]" as a literal "[*]". So a file named "run[*]1.csv" is shown without its brackets. I can't turn the placeholder off, so the path has to be escaped. I'll replace each "[*]" with "[*][*]" before concatenating. A plain QString::replace scans left to right and does not look at what it has inserted, so "a[*][*]b" becomes four markers and displays as two. That is correct.

I'll put this in one small helper in the anonymous namespace and use it in both branches, so they cannot drift apart. The prefix contains no "[*]", so escaping it is not a concern. A test should check windowHandle()->title() rather than windowTitle(), because the handle's title is the text the window actually shows. It should cover a single "[*]", a doubled "[*][*]", markers at both ends of the name, and a .vexo file.